The icon generator writes the small window icons as raw premultiplied pixels in QImage's ARGB32 layout. That layout is a 32-bit value in the build machine's native byte order. When the program is built on a machine of one byte order and runs on a processor of the other, the title-bar and task-switcher icons show with their channels swapped. The raw pixel files need one fixed, documented byte order so they read correctly on every processor, whatever machine built them.

Today writePixels dumps image.constBits() straight to disk, and render hands it a Format_ARGB32_Premultiplied image. ARGB32 stores each pixel as a native-endian 32-bit word, so the bytes on disk depend on the build host. The reader in the windows code wraps the resource bytes in a QImage with that same format. That only works when the build host and the target share a byte order, which cross-compilation breaks.

The fix is to pick a format whose byte order Qt defines in memory. Format_RGBA8888_Premultiplied is red, green, blue, alpha as bytes on every platform. I convert to it inside writePixels rather than changing render, because the PNG output and anything else using the ARGB image stay untouched. The conversion keeps premultiplication, so only the byte arrangement changes. Row stride is still width times four at 32 bits per pixel, as far as I know. The reader already checks for size*size*4 bytes, and the write still uses sizeInBytes.

I rename the files from .argb to .rgba so the name says what they hold and an old file can't be mistaken for a new one. That means updating the usage text, the path in main, and the reader's format and comment. The resource list that names these files probably needs the new names too. A test should check that the first bytes of a known opaque red pixel come out as FF 00 00 FF, independent of host endianness.